When a multi-region call is made with JSON output, a region whose call fails (no connection, an HTTP error page, a refusal) shows up only as "reply": null. Programs reading the output cannot tell what went wrong. Each such region should carry an error object with a machine code and a readable message instead.

Today AddRegionReply puts the first item of the region's reply document under "reply", or a bare null when the document holds nothing. A failed call never fills that document, so every failure collapses into null and the outcome is lost. I'll pass the outcome's code and text in from PrintRegionCalls, via OutcomeCode and OutcomeText, and write {"region", "error": {"code", "message"}} in place of "reply". I'll keep it in one entry point rather than adding a separate error method, so each region still yields exactly one item.

There is an edge case. A good reply whose body isn't JSON leaves a null item, and its outcome text is empty. So an empty message means the reply itself was unusable. Then the code should be "InvalidReply" with a fixed message, since the complaint already went to stderr. The header comment needs updating too. Tests should pin down three things: a failed region gives an error with ConnectionFailed-style code and text, a non-JSON good reply gives InvalidReply, and a good reply is unchanged.